Play scripts for the game cannot simulate the player killing the app, and they cannot begin on a chosen screen. Today every script starts on the default scene, and the only way to end a session is the normal path. A `kill` line should stop the run at once: anything already saved stays on disk, nothing new is saved, no background sequence runs, later lines do not run, and the run counts as passed. An `open <Screen>` line should switch to the named scene.

Right now the script command table only registers the start-up commands: tap, drag, hold, key, wait, screenshot, expect-scene, expect-log, background, foreground, push and allow-warning. None of them can end a run abruptly, and none can choose the scene a script runs on. I plan to add a second registration group next to the start-up one and call it from the ScriptCommandTable constructor. The group covers the play checks, kill and open. Keeping it separate keeps the start-up group's documented list accurate. I would rather not fold a hard stop into background or foreground, because a kill must skip the background sequence and its save.

For the tests, I write a kill after wait 2 and follow it with an expect-scene for a scene that does not exist. If that later line ran, it would fail, so the test proves the run stopped at the kill. The run must exit 0 and print "kill.play passed up to its kill at line 2". It must never print "entered the background", and the documents directory must stay empty. A second script runs background, wait 1, foreground, kill, and checks that the GameData.svd save from the background survives the kill. For open, a script first expects PlaceholderLayer, then opens NoScreenYet, then expects that name. So open probably has to accept a name that has no screen behind it yet.